The alarm "deal with" pane in PyrandelUI shows up without the Velmo skin that the rest of the application uses. Its look does not match the rest of the UI. Under the skin, the captions "deal with" and "idea" should also fit inside their label boxes at the pane's normal size (722×103) and not be cut off. The pane should pick up its skin style sheet as it is built.

Today the QAlarmDealWithDlg constructor wires the three radio buttons and the text edit, then calls OnTextChanged. It never loads a style sheet, so the pane keeps default Qt styling. I want to load a .qss through Velmo::loadStyleSheet and Velmo::GetSkinPath from the "PyrandelUI" skin folder. I'll name the sheet after the class, reusing kTrContext ("QAlarmDealWithDlg") plus ".qss" rather than adding another string. The dialog's form names this pane m_pAlarmDealWithDlg, not the class name, and I note that in a comment so nobody goes looking for a file with that name. Putting this in a private ApplyStyleSheet helper keeps the constructor short, and it needs a declaration in the header. I call it before OnTextChanged. If loadStyleSheet fails I leave the widget's style sheet alone rather than clearing it, so a missing skin file is not fatal.

The skin probably changes fonts, and a larger font could clip the captions. The test should resize the pane to 722×103, show it, and wait for it to be exposed. Then, for m_labelDealWith and m_labelIdea, it should check that QFontMetrics::horizontalAdvance of the text is no more than contentsRect().width(). This test only means something if the skin file is really found at the test's working location, which still needs a look.